The jury's pass picture and diff picture drawing is bound to the CLI jury's own pass type and its runner's world helper. Validation and other checkers need the same judging pieces. Pictures should work from a shared, jury-independent notion of a test pass and its field.

Today passPicture, diffPicture and the internal legendLines take a JuryPass from the CLI jury code. The header includes cli/jury/jurypass.h and cli/run/output/celledge.h, and its comment tells callers to get the world from JuryRunner::passWorld. The pass model and the runner are moving into a shared judge area as TestPass and PassRunner. Once they move, these picture functions must accept the new type, or every caller would need a conversion.

In this file the change is only to the signatures. The drawing bodies stay as they are for the parts I touch. The header should include judge/testpass.h and judge/celledge.h, and its comment should point to testField. The callers in jury mode change too: they build the world with testField from a TaskTest made of the pass number, field size and arrangement. A field that was renamed, correct becoming isCorrect, needs a look wherever the bodies read it. A test should confirm that failed-pass pictures come out the same as before.